The annual summary gives the year's childcare costs, which are net salaries plus upkeep allowances. Its label and note tell the user to subtract the CAF/MSA childcare aid by hand before reporting that figure for the tax credit. It never works out the credit itself. The window is gaining a place to type the aid received for the year (CMG) and a shared-custody option, and from these the credit figures are computed. The summary's wording should match this new flow. The CSV export should also carry those credit figures, so the exported file agrees with what the window shows.

Today `taxReturnFigures` labels its third row "Frais de garde à déclarer (crédit d'impôt)" and shows `taxCreditBase()`. That base is just the year's net salaries and upkeep allowances. The aid has not been taken off, so "à déclarer" is misleading now that the credit is worked out elsewhere from the typed CMG. I relabel the row as the year's childcare costs (net salaries and upkeep). `taxReturnNote` tells the user to subtract the CMG and employer aid themselves. I rewrite it to say that the amount to declare already has the typed CMG deducted, that any other aid such as the employer's must still come off, and that the online service's annual certificate is authoritative. The sentences on meal allowances and on months with no archived figures stay as they are.

For the export, `summaryCsv` gets a second parameter, a list of `TaxFigure`. After the table rows it writes one `label;value` row per figure, each field going through `csvField` and ending in CR LF. An empty line comes first, but only when the list is non-empty. That way a call with no figures yields exactly the bytes it did before. The header gives the parameter an empty default, so existing callers that pass only the summary still compile. I pass figures in rather than having `summaryCsv` compute the credit. The credit depends on the typed CMG, the custody checkbox, the legal table and the birth dates, and that state belongs to the window. It should stay out of a pure formatting function. The PDF export gets the same optional list.

The window's CSV export needs to pass the credit figures it displays. A test should compare the exported file byte for byte against `summaryCsv(expected, creditFigures(credit()))`. It should also pin that an empty list adds no blank line.